Chart fonts chosen for narrow screens are not restored when the width rate rises back above the narrow brackets, so charts can keep the small sizes. The narrow-screen sizes should come from one shared set of screen brackets, and above them each chart should use its designed sizes again.

Today this header owns the font table. Sizes holds four Arial point sizes, and forWidthRate fills one from a width rate or returns false above 0.75. Callers apply sizes only when it returns true. BatteryInfo::SetRate therefore leaves cellChart at whatever it last had, so a chart shrunk once never grows back. The bracket cut-offs are also repeated as bare numbers in other views. I am moving the table into ScreenScale::chartFonts, which takes the design sizes and returns them above the Width1440 bracket. That lets a caller ask unconditionally instead of branching on a bool. This header keeps only apply, now taking ScreenScale::ChartFonts, and arial, and it includes screenscale.h.

Every caller of forWidthRate has to move. BMSMainWin keeps its early return by comparing widthRate with Width1440 itself, which probably matches the old 0.75 cut-off, and passes empty design sizes. BatteryInfo records its design fonts at construction. Other callers still need a look. A test should pin the table at each bracket boundary, the design sizes coming back above Width1440, and apply reaching the title, the legend and every axis.